Creating a blog with the start-up wizard only takes an on/off switch. The wizard's two option dialogs have no proper place to come from, so the terminal front end answers them Cancel in an ad hoc way. The wizard's dialogs should come from whichever front end runs it, including the terminal and the test host.

Today Blog::Create takes a bool wizard, and TerminalHost is only a Host. Its header comment says the wizard's option dialogs answer Cancel, but nothing in the type says who owns those dialogs. Blog::Create is getting a WizardDialogs* parameter that defaults to nullptr: its questions go through the Host, and its two option dialogs go through the WizardDialogs. So every front end that runs the start-up wizard when it creates blogs has to offer a WizardDialogs. I could pass a separate object, but the terminal host already owns stdout, stderr and stdin. Having TerminalHost also derive from WizardDialogs keeps that I/O in one place. The terminal has no form for these dialogs, so they answer Cancel and say so on stderr.

I'll include store/wizard_dialogs.h and update the header comment. RecordingHost needs the same base so the tests can play the dialogs. CreateNewBlog's callers probably need a look to see that they pass the host's address instead of true. A test should pin down that the terminal answers Cancel with a note on stderr, and that a nullptr wizard runs no wizard.